The RAM tab's "show variable" context action has no window to open. The main terminal window does not own a variable-display tool window. The RAM memory view needs one, created with the other tool windows and reachable from the main window, so the action can show the selected variable.

Today the main window header forward-declares only the tool windows in velmora::app, such as TFHelp and TFAboutBox. It owns the system and tools windows through raw pointers that it initialises to nullptr and creates in buildWindow. The memory tabs are built from the TFTerminal through a host helper, and the RAM tab needs a TFShowVar along with the pmRAM_ShowVar menu item. So the window has to hold one and expose it. TFShowVar lives in velmora::views, so I forward-declare it there. I close the app namespace briefly and reopen it, rather than including the view header, so the header stays light. I add a showVar() accessor beside pages() and a showVar_ member that defaults to nullptr.

In the .cpp I include the view header and create TFShowVar in buildWindow with the window as parent. I put it after editParMod_ and freeTerminal_ so it exists before anything installs the memory tabs. The memory tab tests that open the RAM tab through the window probably exercise this path, though whether any of them touch the variable display itself still needs a check.